The data-module template runner always commits each statement on its own. A step that has to apply several statements as one unit cannot do so today. It needs a way to run a filled template inside the session's open transaction and learn how many rows changed, leaving the commit or rollback to the caller.

Today `executar` fills a template from the data module, runs it on a twin and commits. It returns only true or false, for whether any rows were touched. On failure it rolls back and throws. That suits one-off writes. It does not suit a step that chains several writes and must keep or drop them together, because every call commits and a rollback after a failure would wipe earlier work. So I am adding `executarNaTransacao` next to it, taking the same `OraQuery` template and `SqlArg` values. It neither commits nor rolls back, and it returns the row count as an int, since a caller grouping statements probably needs the exact count rather than a boolean.

On failure it should still throw. It must not issue a rollback, so only the failed statement is undone by the session and earlier statements in the transaction survive. I still need to check whether the twin shares the session's connection. If it does not, the statement would escape the transaction. Tests should pin down three things: nothing is visible from another session until the caller commits, a failure leaves prior uncommitted rows intact, and the returned count matches the rows affected, including zero.